Test waits for background work, futures and signals each carry a fixed deadline in milliseconds: 15000 throughout the image loader and provider tests, and elsewhere 10000, 8000, 5000, 3000, 2000 and so on. On a slow or heavily loaded machine, or an instrumented build, those deadlines can run out before the work finishes. The tests then fail even though nothing is broken. I want one shared, consistent way for every test to wait on a condition or a signal, so that how long the suite is willing to wait can be tuned in one place instead of by editing each call site.

Right now every wait in this file goes straight to Qt. Condition waits call QTest::qWaitFor with a lambda and a literal bound. That covers the future helper `wait`, the settle check that feeds `sent`, the `decoded` check, the allocation counter, the host hit counts and the callback counter. Signal waits on QQuickImageResponse::finished call QSignalSpy::wait(15000) directly. The same pattern runs through the other test files: engine startup, comments and detail states, countdowns, sheets opening, the warm request arriving. Every one of them but the sheet `opened` check has its own number.

The trouble is that each number is a guess about how fast the machine is. The guess lives in dozens of places, so there is nowhere to give a slower environment more room. My fix is to route all of these waits through one small test-time helper that has the same shape as what it replaces. Its condition wait takes the predicate and the bound and returns bool. Its signal wait takes the spy and the bound and returns bool. With the same shape, every call site keeps its meaning: QVERIFY still checks the result, `sent` and `decoded` still hold it, and the `(void)` casts still throw it away. I could instead raise every literal, or read an environment variable in each file. Raising literals only moves the guess. Per-file handling would spread the same logic everywhere. One helper keeps the policy in a single spot.

The signal case needs its own entry point, not a condition lambda over the spy's count, because QSignalSpy::wait does more than poll. It returns as soon as the signal arrives. A wrapper that takes the spy keeps that behaviour and still goes through the shared deadline. One caller in another file, the sheet `opened` check, passes no timeout at all. So the condition wait probably needs a default bound standing in for qWaitFor's default, or that call will not build.

Some waits need care. The cancellation test waits `silent ? 100 : 10000` on purpose and ignores the result. The short bound only gives the request a moment before the loader is destroyed. If the helper stretches bounds, that 100 grows too. That should be harmless because the outcome is checked afterwards by a separate 15000 wait. Still, I should confirm that a longer pause does not change what the silent case exercises. The plain QTest::qWait sleeps, such as 300 after the settle check, 50 after a late cancel, and 150 and 400 elsewhere, are different in kind. They are windows in which nothing must happen, not deadlines for something to happen. I leave them as they are. Stretching them would only slow the suite, and shortening them would weaken what they prove. A few waits run qWait inside the predicate to check that a layout has stopped moving. Those must keep working when the helper processes events around the predicate.

Beyond this file, every test that used qWaitFor or a spy's wait for a deadline should switch together, so no stray fixed bound is left. Each of those files needs the helper's header. The helper itself belongs where the shared test utilities live, and the test build has to pick it up.

A test for the helper should pin down a few things. The condition wait returns true as soon as the predicate holds and false once the bound has passed. The signal wait returns true when the signal fires and false when it does not. With no tuning applied, the effective bounds match the literals passed in. Whatever scaling the helper supports should stretch the deadline and never shorten it.